The source files don't follow one consistent layout. Some lines run past the column limit. Some functions are squeezed onto a single line. Third-party library headers are mixed in with standard headers in different orders from file to file. We want the code brought to one uniform style so that reviews show real changes instead of formatting noise. Behaviour must stay exactly as it is.

This header for the database wrapper already works. It keeps a primary session for writes and a pool of read sessions handed out through ReadLease. The problems are only in presentation. The soci include sits after the standard headers, as the cairo and fmt includes do in the image and render code. The ReadLease constructor and the prepared template signature both run past the line limit the rest of the project seems to follow. I'm reformatting to match the project's formatter settings: third-party angle-bracket headers first, then standard ones, long declarations wrapped, and short function bodies broken onto their own lines.

Nothing semantic should change. The constructor initializers, the template parameters, and the slot lookup stay identical. The include order is safe to move because soci/soci.h shouldn't depend on anything included before it. The same pass probably has to run over the matching source file, the image and render code, and the tests, so the style stays consistent everywhere. No new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should produce no further edits.